The batch processing window is tied to the concrete main window class, so it cannot be built or tested without the whole main form. It also carries its own static test hooks for file and folder dialogs, message boxes and beeps, and it exposes every control as a public member only so that tests can reach them. I want the window to depend only on the main window commands it actually drives. Its dialogs, messages and beeps should go through the program's shared desktop layer, so tests fake them the same way everywhere. Its controls should be private but still reachable by name.

Today TFormBatch takes a TAppForm* and keeps it in a QPointer<TAppForm>. That forces the header to forward-declare the main window and the source to include AppForm.h. Every run calls straight into the main form. On top of that the class has three static setters, SetDialogHook, SetMessageHook and SetBeepHook. They write into function-local statics in the source, and runDialog consults one of them before calling exec. The TBatchMessage struct exists only so a test can receive message boxes. Finally, all the controls, from Panel2 through StatusPanel0, are public fields, and the tests poke them directly.

The root problem is that the window reaches for concrete things: a concrete main form, the real QFileDialog, the real QMessageBox. The only seam is a set of global hooks private to this one class. Those hooks are process-wide state that a test has to remember to reset. Each form that wants the same seam would need its own copy.

I plan to narrow the dependency to an interface of the main window's commands, passed in as a reference. The parent becomes a plain QWidget, kept in a QPointer<QWidget>. That pointer still serves as the Qt::Window parent and tells me whether the main window is alive. The header then needs no knowledge of the main form at all. Dialogs, message boxes and beeps go through the platform desktop layer instead of per-class hooks. That lets me delete the hook statics, runDialog's hook branch and TBatchMessage outright.

I considered keeping the TAppForm pointer and making the test a friend, but that keeps the coupling and still leaves the controls exposed. Instead the controls move into the private section. A new step named in the constructor, run after FormCreate has built the widgets, gives each one an object name equal to its member name. The source now needs <QMenu>, since the header only forward-declares it and the naming step touches PopupMenu1.

The reference needs care. The target is only valid while the main window lives, which is why FMainForm stays a guarded pointer. Any path that can run after the main window is gone must check FMainForm before touching the target. That matters most during a long run that pumps events, or during deferred deletion through FDeleteAfterRun. I still need to look over each call into the main window in the source to confirm that check is there. The object names also have to match exactly what tests and tools look up. A typo would surface as a failed lookup rather than a compile error.

Everything that reached into the public fields must switch to name lookups. That includes the batch form test, which now opens windows through the main form's BatchProcessing1 action, and the timing harness that reads StatusPanel0 and clicks ButtonStart. The test fixture drops its own error, message, beep and dialog bookkeeping in favour of a fake desktop, and VERIFY_NO_ERRORS reads that fake's error list. The tests should pin down several things. Opening the window via the action adds exactly one TFormBatch child. Every control it uses is found by name. ButtonStart, SynEdit1, Edit1, Button3 and Button4 are disabled exactly while Running() is true. Dialog answers, messages and beeps arrive through the fake. Successful, failing and interrupted runs still produce the expected outputs with no stray errors.